The engine only plays standard chess over UCI. GUIs that run Chess960 games look for a `UCI_Chess960` check option, and this engine does not offer one. Even if a GUI sent a Chess960 FEN anyway, the engine would read its castling rights the standard way and write castling as a two-square king move. A GUI in Chess960 mode expects castling written as the king taking its own rook. The engine should advertise the option and, when it is on, read and write Chess960 positions and moves correctly. Standard play must stay exactly as it is.

Today `UciOptions` holds hash size, move overhead, ponder, own-book and the book file, and `printOptions` advertises only those. `setPositionCommand` loads `startpos` or a FEN through `loadPosition(board, fen)` and just returns if loading fails, giving no feedback. Every move the engine prints goes through `moveToString(&move, text)`: the `pv` in `reportIteration`, the book-move info string, and `bestmove`/`ponder`. That function only sees the move, not the board, so it cannot know whether castling should be written as the king's two-square step or as the king capturing its rook. That is the core of the problem. The move's spelling depends on the game being played, so the printer needs the board.

My plan is to have the board carry its castling style and to print through a board-aware `moveToText(board, move, text)`. I prefer this to a global flag read inside the printer, because the search's own thinking output also prints PVs. Those reports would then need the root board, which is why `IterationInfo` should gain a `board` pointer filled in by `searchWithLimits`. A local `castlingStyle()` helper maps the option to `CASTLING_KING_TAKES_ROOK` or `CASTLING_KING_MOVE`. The style has to be stamped on every board that matters. That means `session.board` when the option changes in `setOption`, the scratch board at the top of every `position` command, and the main board in `uciLoop` before the initial `loadPosition`. Parsing needs a matching mode, so `loadPosition` takes a `CastlingRead` (standard or Chess960). It should probably also report why it refuses a FEN, because Chess960 FENs with odd rook files are easy to get wrong. I print `info string position refused:` only in Chess960 mode, so standard behaviour stays silent as before.

`startpos` is also read in Chess960 mode when the option is on. The standard setup is a legal Chess960 start, so this should be harmless, but castling out of it must then come out as e1h1-style text. The defaults initializer in `uciLoop` needs the new trailing `false` so the option starts off.

Two less obvious spots need changes. The opening book only knows standard games and standard castling notation, so `probeBook` must refuse whenever `chess960` is set, even from the start position. `ponderMove` finds the reply by matching from, to and promotion. In Chess960 a castling move and an ordinary king or rook move can probably share the same squares under the internal encoding. So the match should also compare `flags`, or the engine may ponder on the wrong move and print it wrongly.

Other front ends probably want the same support. The xboard protocol test expects a `feature variants="normal,fischerandom"` line, and its reply-parsing helper should use the reply's size instead of hard-coded 4 and 3. Whatever handles that variant still needs a look to make sure it sets the board's castling style too.

Tests should pin down several things. The option line `UCI_Chess960 type check default false` must appear after `uci`. With the option on, castling in `bestmove` and in the `pv` must be written as king-to-rook, and with it off as the plain king move. A malformed Chess960 FEN must produce the refused message, while standard mode stays quiet. No book move may be played in Chess960. Turning the option on and off between games must switch the notation without a restart.